The new-question dialog depends on the whole Program object, even though it only needs the session state and the display windows. That coupling makes the dialog hard to construct in isolation or in tests. It also keeps the command-bar code tied to Program. The dialog should depend only on what it actually uses.

Right now frmNewQuestion takes a Program& and keeps it as program_. QuestionCycle is the code that builds it, lazily in QuestionBox(), passing its own program_. I'm already moving QuestionCycle to take Session, BaseSystem and DisplayWindows separately, and frmCommand to take a Session. Once that's done, QuestionCycle has no Program to hand over, so the dialog has to change with it. It will take a Session& and a DisplayWindows&, stored as session_ and display_. I'm not passing the whole Session plus everything else "just in case". Narrow references make each dependency explicit.

The header only needs forward declarations: Session is a struct, so I'll declare it as a struct and avoid mismatch warnings. I also drop explicit, since the constructor now takes two required references and so can no longer be called with one argument. In the source, every use of program_ has to move to session_ or display_. I still need to check that nothing there reaches base or platform through Program. Any test should build the dialog from a Session and a DisplayWindows alone, and load it without a Program.